The create-window tests spend two separate fixtures checking how "&Salir" (Button2_Click) leaves the main window after an activation. The skipped-activation case and the print-entry case each rebuild the same setup. The other test suites are being merged in the same way. Fold the two cases into one test that still checks both behaviours, so the suite runs fewer setups without losing coverage.

Today ASkippedActivationLeavesTheMainWindowEnabled does several things. It sets Saltar_Activacion, activates, and checks that Panta_Inicio_ stays enabled. It then activates again, sees the main window disabled, and clicks Button2 to enable it again. WhileThePrintEntryAsksSalirDoesNotClose starts from a fresh fixture. It sets Crear_Tabla_Impresion, activates, and clicks Button2. It expects the window to stay disabled because only the print table is rebuilt. It then clears the flag, clicks again, and expects the window enabled. After the second FormActivate in the first test, the window is already in exactly the disabled state the second test needs. So I can drop its own FormActivate and go straight to setting the flag and clicking.

The merged test keeps the first half as it is. It replaces that first Button2_Click with the print-table sequence: the flag set, the window still disabled after Salir, then the flag cleared and the window enabled. I rename the test to cover both behaviours and move the "only the print table is rebuilt" note into a comment above it. One thing to check is that Saltar_Activacion staying set does not change what Button2_Click does. The removed test never set it. The main-window tests get the same kind of merge.